When a firmware upgrade run ends, the status bar only says how many units were upgraded or which one failed. It never says where that run's log was written, so after a failure the user has to hunt for it. Closing the window mid-run also stops the upgrade straight away, without asking first, which can leave a unit half-flashed by accident. The status line at the end of a run, whether it succeeded or failed, should name the run's log file. Closing during a run should ask the user once before the upgrade is stopped.

The run tests in this file pin the exact status texts. Success is "Upgrade complete: N of N updated". Failure is "Upgrade failed on device X of Y: <unit>". The close test, `closeIsHeldUntilTheWorkerEnds`, asserts that closing during a run shows no message box at all. The page now writes each run to its own log file and should report it, and closing mid-run should become a confirmed action. So these expectations are out of date and need to describe the new behaviour.

For the status texts, I append "; log: " and the path to both the completion and the failure messages. I build the expected string from `m_page->logFilePath()` instead of a literal, because the file is probably named per run and the test has no business knowing its naming. The log is restarted whenever `updateFirmware` begins a run. In `failureStopsTheSequenceAndResumes` that matters: the failure message is checked before the button is pressed again, and the final "1 of 1 updated" line is checked after the resume. Each comparison therefore reads the path of the run it belongs to. The "Upgrading device …" lines stay as they are; only the terminal message carries the log.

For closing, the harness answers `QMessageBox::Yes` before the first `holdCloseUntilIdle`. The test still calls it twice, and it should still see exactly one box, of kind "question". A second close attempt while the worker winds down must not ask again. Everything else in that test should hold as before. One close request goes through once the worker ends, `interruptedRuns` is 1, and no rescan happens. The "Closing: the upgrade is asked to stop…" log line still appears once, so the question must not stop closing from winning over the run's own end.

The window-level tests change alongside this. There I only check that the status message starts with the "; log: " prefix, since the path is not known there. A case worth keeping in mind, though not covered in this file, is the user answering No: the run should go on and the window should stay open. The answer defaults elsewhere in the harness probably decide what other close tests see, so they need a look to make sure none of them now hangs on an unanswered question.